While a study is on screen, the station cannot start retrieving the next one. The receiver accepts exactly one expected study and refuses every other. Asking for a second study replaces the first, so the reader waits for each retrieval in turn. The receiver should also take the one next study fetched ahead from the same archive. It should keep that study's objects and progress apart from the study being viewed and keep refusing any third study. When the reader moves on, the study fetched ahead should become the shown one without being retrieved again.

Today the receiver's guard knows one retrieval at a time. Results go back to the owner's thread in Session::deliver, which compares each delivery's generation with guard_.generation() and drops stale ones. imageReceived carries only the image, and associationClosed carries nothing. bytesReceived() gives one total. On the station side, Reception::onImageReceived puts every kept image straight into the collection. Nothing tells an image of the next study from one of the study on screen. Calling expectStudy for the next study would start a new generation and cut off the study being viewed.

I give the guard a second, ahead slot instead of a second receiver on another port. The archive moves to our one AE title, so a second listener would not help, and the checks for archive and association start belong in the same guard. DcmtkReceiver gets expectAhead, promoteAhead and a per-study bytesReceived(study). Deliveries carry a retrieval id and their study, and the owner thread asks guard_.holds(retrieval), so the ahead study's results survive alongside the current one. Both signals now name the study. Reception holds ahead images and counts their ended associations instead of placing them. Its showAhead empties the collection, places what was held, emits imageReceived once if anything was held, and emits associationClosed once per counted close. The old placement code becomes a place() helper so both paths share it. Reception's expectStudy also drops the ahead slot.

The edge cases follow the rules the guard already has. An association opened before expectAhead must deliver nothing of the ahead study: it is refused with 0x0124, just as associations opened before expectStudy are. A third study is refused, and the comment names the study it belongs to. During a read-back probe, stores of the study on screen are refused, but the ahead study has to keep flowing, or a probe would stall the prefetch. After promotion the old study is refused. Promoting twice must fail the second time because no ahead slot is left. bytesReceived() with no argument must keep counting only the expected study, so the progress the move watches is not inflated by the prefetch.

In this test file I update the header comment and add two study UIDs, one for the ahead study and one for a foreign study. I add aStudyFetchedAhead, which connects to imageReceived and records the study of each image. It stores over raw associations and rewrites the study UID in encoded objects with an of() helper.

The test pins down several things. The on-screen and ahead stores succeed. The foreign store gets 0x0124 with the comment naming its study. The early association is refused. The two byte counters each equal only their own object's size. The recorded studies come in order: kStudy, then kAhead. During a probe the ahead store succeeds and the current-study store is refused. After promoteAhead the current study is refused, the ahead study is taken, and a second promoteAhead returns false. All four image deliveries appear in order.